Restoring an entry's security descriptor today goes back through the entry's path, after the file or folder has already been opened beneath its parent folder. The descriptor should be applied to the very object the restore opened, not to whatever that path resolves to at that moment.

Right now the header offers only path-based forms. ApplyWholeDescriptor calls SetFileSecurityW on a path, and SetDescriptorUnderPrivilege checks IsWholeDescriptor, enables SeSecurityPrivilege and then applies by path. The restore code is moving to opening entries beneath a held folder handle and asks for WRITE_DAC and WRITE_OWNER in kTargetAccess. That makes a handle-based apply the natural step, so nothing resolves the name a second time. I'm adding an overload of SetDescriptorUnderPrivilege that takes a HANDLE, plus ApplyWholeDescriptorTo, which uses SetKernelObjectSecurity. A handle opened without ACCESS_SYSTEM_SECURITY can't set the SACL. In that case I retry without SACL_SECURITY_INFORMATION, and the doc comment says so.

I'll put the whole-check and the privilege handling into one shared template. That way the path and handle forms can't drift apart; copying the body would risk exactly that. Tests should pin down three things. An incomplete descriptor returns false through the handle overload too. Owner and DACL land on the handle's object even after the path is renamed. The SACL fallback still sets the rest.